Every frame's patch sizes are always estimated, and nothing can reuse or record them. A run cannot render with sizes saved from an earlier pass, and it cannot save the sizes it used. Both are wanted so a rendering can be reproduced or compared across runs without estimating again. The Python renderer should also accept given sizes.

Today renderingBy binds FrameRendering::render to pipeline.processFrame(frame, finished). That call always estimates patch sizes. The frame loop has no way to pass sizes in, and no way to read back the sizes a frame was rendered with. I'll give render an optional const PatchSizes* (null means estimate), which processFrame takes as its third argument. I'll also add a patchSizes accessor that returns a deep copy. I want a copy, per lens type and via clone(), rather than a reference to pipeline.renderer().patchSize. The loop holds the sizes in pending_ until completePending saves them, and by then the next frame's render has probably already overwritten the renderer's mats. A shallow cv::Mat copy would share that buffer.

The loop changes to go with this. It loads the sizes before rendering, skips the warm-up when sizes are loaded, captures the sizes in finishFrame, and saves them when the frame is completed. The test fakes in the loop tests need the new render signature, and any fake FrameRendering also needs patchSizes set, because all members must be set. A test should check that given sizes reach processFrame and that the saved sizes match the rendered frame even after the next render runs.